The widget test suites have grown heavy with overlap. Each file keeps its own copy of the small helper that finds a named child widget and stops the run if it is missing. The form test also carries long checks on fixed layout details: label texts, placeholder texts, combo contents, item counts and the starting cap order. These break on any cosmetic edit to the form and add little beyond the behaviour tests. I want one shared helper for finding named children, and a form suite that checks behaviour rather than restating the layout. The suites should stay easy to change.

The form test file defines its own `child<T>(QWidget &, const char *)` template inside an anonymous namespace. It calls `findChild` with the name and uses `qFatal` if nothing comes back. Other test files need the same lookup. The dialog tests find buttons and lines by name, so they probably keep similar copies. I will put one version in the shared TestSupport namespace, next to `texts` and `swapped`. It will take a `const QObject &` so it works for dialogs as well as forms, since `findChild` is a const member of QObject. The header will then need `<QObject>`. The fatal message will say "no child" rather than "no widget", because the parent is no longer assumed to be a widget.

I considered replacing the local helper with plain `findChild` calls plus QVERIFY. I am choosing to share the helper instead. A `using TestSupport::child;` inside the file's anonymous namespace keeps every existing call site unchanged. That includes the helpers built on it, such as `edit`, and probably `combo` and `tray`. The fail-fast behaviour stays the same: a renamed widget still ends the run at once with its name, instead of failing later on a null pointer.

Next come the tests that only restate static layout. `fieldsCarryTheirNamesAndTexts` walks seventeen rows and checks each field's neighbouring label text. It also checks "Enter..." placeholders, `tabChangesFocus` and a maximum height of 50 on the comments box, and that combos are not editable. `combosHoldTheVocabularies` compares every combo's items to `Vocabulary::sources`, expects a total of 54 items and one specific industry entry, and checks the reset button and checkbox texts. `newFormReadsBackTheUntouchedOrder` checks the initial cap order text and tray counts of 22, 21, 21 and 21. All three pin details that change whenever the form is touched cosmetically. The behaviour tests, starting with `everyEditMarksChanged`, exercise the form and should be kept. I will drop these three tests and their slot declarations.

Once `combosHoldTheVocabularies` is gone, the `vocabulary.h` include has no use in this file, as far as I can tell. I will grep for `Vocabulary::` before deleting the include. The file's own helpers live in an anonymous namespace. If `combo` or `tray` lose their last caller, the compiler will warn about an unused function, so both need a look. The same goes for the `<QLabel>` and `<QPlainTextEdit>` includes, which may now only have served the removed checks.

The same clean-up applies to the neighbouring suites. In the swatch-line tests, I will fold the clear-then-set and replace-the-tiles checks into `resetTrayRestoresTheCapList`. That test should still cover an empty tray after `clearTray`, that `resizeTiles` on an empty tray is harmless, and that after deferred deletes exactly 21 score widgets remain. I will drop the swatch path table, and with it the `<QFile>` skip guard in `tilesShowTheirSwatchImage`, since the images are now expected to be compiled in. In the other suites, the cancel-button dialog test and the copy-operations singleton test also go.

The tests still need to guarantee a few things. Every remaining test must build against the shared helper and pass. A misspelled child name must still stop the run with the name printed. The folded reset test must keep its guarantees about clearing and replacing tiles. I will run the full test target after the move to confirm that nothing relied on the removed tests running first. The copy-operations suite is sensitive to this, because its first test depends on running before any other.